The UTF-8 to UTF-16 conversion lives inside the command-line tool's namespace, yet the library's C interface also depends on it. I want it to be one shared text helper that both the library and the tool use, so neither side has to reach into the other's code.

Right now this file includes "Utf8.h" and calls DecodeUtf8 as a PenholdTool function. It gets a WideString, and CanWriteFile and QueryFile hand that to _wfopen and to the handle query. The C interface calls PenholdTool::DecodeUtf8 as well, so library code depends on a tool namespace. I am moving the converter under "text/Utf8.h" into the Quillmark namespace, where it returns Utf16Text. Its core entry point takes a pointer and a length, which lets the C layer pass std::strlen of its input without first building a std::string.

This file keeps calling DecodeUtf8 with a std::string path. I am assuming the header probably still has a std::string overload, and I need to check that. I will pull in Quillmark::DecodeUtf8 and Utf16Text with using-declarations inside PenholdTool, which beats writing the Quillmark prefix at every call site. The command file, wmain and the converter's own test need the same rename. The test should confirm that decoding still gives identical results, including U+FFFD for NUL bytes and for truncated or malformed sequences.